The case-insensitive helpers ContainsText and SameText fall back to the slow code-point comparison whenever any octet anywhere in either text is not ASCII. They also scan both texts in full before comparing. These helpers sit on hot paths such as request paths and header names, so this costs time for no gain. They should answer faster in these cases and give exactly the same results as today.

Today ContainsText takes the octet search only when both the text and the part are ASCII. Otherwise it converts to code points. SameText first runs IsASCII over both texts, then compares octets or compares UpperCodePoints of each. Under the case mapping here, an ASCII octet in UTF-8 is always a whole character, and no other character upper-cases to an ASCII one. The existing tests already pin this: dotless i does not equal I, and long s does not equal S. So if the part is ASCII, a search by octets in any text finds the same places the code-point search would. Only the part has to be checked. A stray lead octet such as "\xC3" before ".js" must not hide the ASCII octet after it.

For SameText I compare in place over the common length instead of testing for ASCII up front. At the first octet of 0x80 or above in either text, I hand both whole texts to the UpperCodePoints comparison. An ASCII mismatch before that point can return false at once, because everything earlier matched character by character. If the loop ends, one text is a prefix of the other, and any extra octets form at least one more character, so equal sizes decide. I need std::min, so the header needs <algorithm>. Tests should cover ASCII parts inside non-ASCII texts, the broken-sequence case, dotless i and long s, a shared ASCII prefix that diverges only in non-ASCII characters, and texts where one is an ASCII prefix of the other.